The queued-file interface is gaining a failure reason, which is stored on commit, and a live transfer state, which is kept in memory only. The test fake does not implement these yet, so the tests cannot build against the interface. Tests also need a way to check that a failure reason is actually written when the item commits.

FakeQueuedFile implements QueuedFileInterface for tests. Today it keeps its title, description, download info and pair under m_mutex. Status is an atomic, and commit() copies it into m_committedStatus so tests can see what would have been stored. The interface now declares pure virtuals setFailureReason, failureReason, setTransferState and transferState, so the fake has to implement them or nothing compiles. I store the failure and the transfer state under m_mutex, the same way title and info are stored, because both are struct-like values and cannot be atomics. setFailureReason returns true because this fake has no refusal path for it.

The library counterpart writes the failure reason on commit and never writes the transfer state. I mirror that by copying m_failure into m_committedFailure inside commit(), after the status copy, while holding the lock. I do not add a committed copy of the transfer state. The failure copy has to come after the early return, so a refused commit leaves the committed failure unchanged. The new committedFailureReason() accessor also reads under the lock. Tests should check that a failure reason set before commit() shows up in committedFailureReason(), and that a failure reason set after the commit does not.